Every storage repository test carries its own copy of the same small helpers: parsing UTC timestamps, reading a single SQL value, building an Account or Category fixture, and collecting ids or names from result lists. The copies are starting to drift. The suites should share one set of helpers so that fixture setup stays consistent and is easier to maintain.

Right now this account repository test defines its own anonymous namespace with five helpers. `utc` parses an ISO timestamp. `scalar` prepares a query, binds the values, and returns the first column of the first row, or an empty QVariant on failure. `execute` runs raw SQL. `makeAccount` builds an Account with createdAt and updatedAt fixed at 2024-01-01T09:00:00Z. `names` maps accounts to their names. The recurring, reconciliation, transaction and category suites repeat `utc` and `scalar` word for word. Several of them also hand-build Account or Category objects in `init`, the recurring, reconciliation and transaction suites each keep their own `ids` overload, and the transaction suite keeps its own signal-spy collector.

I'm moving these helpers into one shared support header that every suite includes. This test then just drops its local namespace. The shared `makeAccount` takes a creation timestamp, so the other suites can pass 2024-01-01T00:00:00Z. That means I need to confirm its default stays 09:00:00Z, because this file calls it with three arguments and its assertions may depend on that time. `execute` and `names` probably belong in the shared header too. The check that matters is that every suite builds and behaves as before: the same row counts, the same ordering, and the same signal arguments.